Parsing an XML property list that contains a NUL character brings the whole process down instead of just failing the parse. This happens whether the NUL is raw in the text or written as a character reference such as &#x00; in a string or key. Such input should be refused cleanly, with parsePropertyList returning no value, while ordinary character references like &#65; still parse normally.

Today parsePropertyList checks only that the input is non-empty and fits in a uint32_t, then hands it straight to plist_from_xml. From what I can tell, libplist aborts when a string or key ends up holding a NUL, so a bad document kills the process. Catching this after parsing is probably too late, so I'll scan the text beforehand. XML permits no NUL at all, so refusing the whole document is correct and not just cautious. The scan looks for a raw '\0' byte, then for each "&#". It skips an optional x or X, skips any run of '0' digits, and treats an immediate ';' as a NUL reference. That catches &#0;, &#x00; and &#0000;, and lets &#65; and &#x20; through. One oddity: "&#;" and "&#x;" also count as NUL and get refused. That is fine, since they are malformed anyway.

While I'm here, the PLIST_STRING branch copies through plist_get_string_val and then frees the copy. I'll read the string with plist_get_string_ptr and its length instead. That avoids the copy and builds the std::string from an explicit length rather than relying on a terminator. The test should cover three cases: a raw NUL inside a string, a &#x00; inside a dict key (both refused without crashing), and a document using &#65;&#x20; that still parses.